The pitch and roll reply handlers in Module2 are near copies of each other. Each one parses the count from the receive buffer, applies its own offset, and then shows either the raw count or the converted angle in the matching pair of captions. The only differences are the offset, the two labels and the blank-padding width. Because of this, a fix or formatting change made to one angle can easily miss the other. I want both handlers to share a single display path, with on-screen results left exactly as they are today, including pitch's extra thickness and debug handling.

Today `pitch()` and `roll()` repeat the same steps. Each sets `ReplySeen`, reads `countFromBuffer(m_state.RxBuffer)`, adds its offset to get `c`, and evaluates `conversion::polynomial` with the three coefficients. In raw mode it writes the plain count into the raw label and blanks the value label. Otherwise it writes `pattern00_00(v)` into the value label and blanks the raw label. Both then clear `RxBuffer` and `LastCommand`. The inputs that differ are the offset, the two labels, and `FourBlanks` versus `FiveBlanks`. Pitch also does extra work, but only in the non-raw branch: it stores `LastReading = c` and runs the thickness and `Ldebug` logic.

I'll pull the shared part into a member helper. It takes the offset, both labels and the blank string, hands back the centred count through a pointer, and returns whether the angle, rather than the raw count, went on screen. The boolean lets pitch keep its extra branch exactly where it was. Roll ignores the boolean. I keep `LastReading` and the thickness code out of the helper because roll never touches them, and moving them in would change roll's behaviour. An out-parameter plus a bool is the least intrusive shape here. Returning a small struct would also work, but it adds a type for two values. `LastCommand.clear()` stays in each caller, as before.

Two small differences need checking. First, `RxBuffer` is now cleared inside the helper, before the thickness and debug code in pitch runs, where before it was cleared after. That code appears to use only `c`, but I still need to confirm that nothing it calls reads the buffer. Second, the polynomial is now evaluated only when it is actually displayed. That is harmless as long as `conversion::polynomial` is pure, which it probably is. The helper also needs a declaration in the class header.

A test should feed a known buffer to each handler in both raw and converted modes. It should check which label gets the number and which gets four or five blanks. It should check that `LastReading` changes only for pitch, and only in converted mode. In every case it should confirm that `ReplySeen` is true and that `RxBuffer` and `LastCommand` end up empty.